The parameter editor dialog and the parameter file code each hold their own knowledge of the pages: the page indices, which controls bind which fields, and which pages and rows each firmware variant has. These copies can drift apart. That knowledge should live in one shared place so that the editor and the file handling (and kv10ctl, which shares the file) agree.

Today ParameterEditor declares PageCount and the PageIndex enum itself, and only forward-declares editor::Binding. The parameter file code keys its PageKeys table off ParameterEditor::PageAlarm1 and similar, so that code depends on the dialog just to get page numbers. The variant rules are hard-coded in the editor in three places: "variant != 1" for programs, the clock check, and a cut of the GO page to four combos when m_variant is 2. I want one header that holds both the page indices and the bindings. The dialog then inherits kv10::editor::PageIndices, so existing uses of PageGo and PageCount inside the class still compile, and other code can include PageBindings.h without pulling in QDialog.

Because of that, the editor's .cpp has to use shared helpers: hasPrograms, hasClock, and variantBindings for rowsOf. I also want to check that a combo's item count matches binding.items. The file code loses its private tables and probably moves to ParameterSet. A test should show that kv10ctl and the editor read and write the same file identically for each variant.